The case card printer, the input form and the request checks each refer to input items by bare numbers, 1 to 15, and each keeps its own copy of what the item is called. The card spells out labels such as "Runway Heading.......  " and units such as " Deg" inline, and the form has its own caption list. Nothing ties item 7 to the altimeter except habit, so a renumbering or a relabel has to be found and repeated by hand everywhere. I want each item described once, by name, and the printed card to read exactly as it does today.

Today `caseInputs` calls `caseLine` with an integer index, a label and a unit for every row: 1 for field elevation, 2 for heading, on through 14 for obstacle distance, with the label padding and unit written at each call. The form's captions are a separate sixteen-entry array, and the checks index `m_items` with the same bare numbers. The meaning of each number lives only in the caller's head, which is why a change to one side can silently disagree with the others.

My plan is to give `caseLine` a typed item identifier instead of an `int`, and to add an overload taking just the request and the identifier, which looks up the item's card label and card unit from a single table of item traits. Most rows then shrink to `caseLine(r, item::FieldElev)` and similar. I'd rather use a table than only an enum: an enum would name the numbers, but the labels would still be copied at each call site, and the form captions and card labels could keep drifting apart. With the table, the form can caption its rows from the same entries, and the checks can speak in the same identifiers.

Two rows can't take their unit from the table, because the unit depends on what was entered. The altimeter prints whichever unit the setting was typed in, so it keeps the explicit form, passing `altimeterLabel` and `altimeterUnit(r.items[item::Altimeter])`. The SID gradient's unit comes from `sidUnit(r)`, so it passes the table's card label together with that computed unit. That is why the four-argument `caseLine` has to stay alongside the new one.

The label text has to carry over character for character, padding included. Some labels have a single space before the value ("Field Elevation...... ") and others have two ("Runway Heading....... ", "Temperature.......... "). The stopway and clearway labels use " .............. " rather than dots running up to the name. The table entries must reproduce these exactly, or every printed card changes. Indexing `r.items` by the identifier has to land on the same slots as before, so the identifiers must keep the old numeric values. The form also compares its row counter against `item::SIDGradient` and converts numbers back to identifiers, so the values matter there too.

While I'm here, `runwayLines` works out by itself that an unchosen list means Dry, because the list's placeholder shows "Dry Runway". That rule belongs with the runway conditions, so the card should ask the runway module what a condition is computed as. Then the card and the computation can't disagree about an empty choice. The fallback to `std::to_string` for an unnamed condition stays. Elsewhere, the form's caption loop, its `hideSpareRows` and alignment loops, and the runway list filling need to move to the table. `RequestChecks` no longer stores per-column figures into `AppState` (`store` and the column arguments go away), so whatever read `ColFieldElev`, `ColAltimeter`, `ColStopway` and the rest probably needs a look.

A test should print takeoff and landing cards, with the SID and obstacle boxes both ticked and unticked, and compare them byte for byte with the current output. It should cover an altimeter in inHg and in hPa, a SID gradient in each of its units, and a request whose runway condition is `NotChosen`, which must still print the Dry name. A form test should check that every row caption is unchanged, and that row 11 still takes the window's SID caption.